Requests that are handed to the single background worker thread queue up with no limit. Many peers can send slow work and then leave, and their jobs still pile up behind a long-running one. Memory then grows and later requests wait behind work that nobody will collect. The worker should take only a bounded number of waiting jobs. Past that, a new request should be refused at once with the usual error reply, and the refusal should be logged.

Right now Worker::post returns a bool. It is false only when the worker is stopping, and RequestProcessor::defer treats that false as "the daemon stops" and finishes the reply with Failed. Otherwise every job is appended to m_jobs with no bound. I want the worker to carry a cap, set through its constructor as maxJobs. post should then check m_jobs.size() against m_maxJobs under the lock and refuse when the queue is full. A bool can't tell "stopping" from "full", and I want to log a busy-worker message with the query text only in the full case. So post returns a small enum: Queued, Stopping or Full. defer finishes with Failed on anything but Queued and logs only for Full. The check is >=, so exactly maxJobs jobs may wait. The running job has already been taken off the queue, so it probably does not count against the cap. Every place that constructs Worker needs a look so each passes a limit. The test expects 64.

The test should pin the boundary. One peer starts a slow job and blocks it (g_slowStarted / g_slowMayFinish). Then 64 more peers each write a work request and drop at once. I wait until requestCount has grown by 64 so all of them reached the queue. The next peer must get the ERR reply right away. Releasing the slow job must still deliver its ACK, which shows the refusal didn't disturb the running work.